When the operator switches the main window to French, some menu captions in the menu bar stay in English. Nothing checks the whole menu bar, so an untranslated item is only noticed by chance. Every menu and menu item should read in French once French is chosen. The only exceptions are names and words that French writes the same, such as "&Logo", "&Animation", "iTunes", "Slate", "..." and the "Interne&t : " entries. A test should walk the full menu bar and fail with the exact place and text of any caption left untouched, so that gaps cannot creep back in.

The main form's tests today check French texts piece by piece. For example, the hotkey-caption test sets an express key hint and then asks the form to refresh the hotkey captions before it reads "Plus..." and "Msg. exp.". Nothing covers the menu bar as a whole. A caption that the language switch misses therefore goes unnoticed. The hotkey test also needs to call the form's caption setup under its current name, `SetUpHotkeyCaptions`, instead of `RefreshHotkeyCaptions`. I should check that this is the method that now rebuilds those captions after a language change.

I don't want to list expected French strings item by item. That would repeat the translation table and go stale with every wording change. A better way is to record every caption in English, trigger "French1", record them again, and flag any place where the text is unchanged or has disappeared. To make the two snapshots comparable, I key each caption by its path through the menus: "menu N" for each menu in the bar, then " / index" for each item inside it, walking submenus recursively. The menu title goes under its own path. Separators are skipped but still take up an index, so paths stay stable. Matching by position rather than by object name also catches actions that have no objectName.

Some captions rightly stay the same: brand or proper names like iTunes, words French shares like Logo and Animation, "Slate", and "...". These go in a small allow-list. The "Interne&t : " items probably carry a URL or host after the prefix, so I match them with startsWith rather than an exact string. If French drops an item, the missing path counts as a failure, which is what I want. Extra French paths are ignored, because the loop runs over the English map. The test switches back with "English1" right after the French snapshot so later tests start in English.

I collect every offender as "path: text" and compare the list to an empty vector. A failure then prints every untranslated caption at once, not just the first. The new includes are QMenuBar, functional (for the recursive lambda), map and set. The helper sits in an anonymous namespace next to the other tests.